The FLAC assembler and the WAV writer each carry their own hand-written loops for writing bytes at an offset and for copying a byte range from one file into another. The loops are nearly identical. The FLAC seek table write is worse: one bare pwrite that treats a short write as failure and reports whatever errno happens to hold. The tests also keep private copies of whole-file read, write and temporary-folder helpers. I want one shared, careful way to write and copy file bytes, used everywhere, so every path retries and reports errors the same way. Output files must not change.

Today `Assembler::Put` loops over `pwrite`, retries on `EINTR`, treats a zero return as `EIO`, and advances `written` as each piece lands. `CopyBlock` allocates a buffer of up to `kPiece`, reads the block with `pread` using the same retry and `EIO` rules, and passes each piece to `Put`. `WavWriter::Put` and `WavWriter::PutChunk` repeat this almost line for line with their own `kCopyPiece`. In `Run`, the seek table goes out through one `pwrite` compared against the full size. A short write there counts as failure, but `failure = errno` can then hold a stale value or zero, so the message built from `std::strerror(failure)` may say nothing useful. That path is the only one without the loop.

I will move both patterns into one shared place: a write-at-offset that loops until done, and a copy-range that reads from one descriptor and writes at an offset in another. Both set an errno-style `failure` the way the current loops do. `Put` becomes a call to `WriteAt` followed by `written += size`. `CopyBlock` becomes `CopyAt(source, block.offset, block.size, target, written, failure)` followed by `written += block.size`. The seek table uses `WriteAt` at `seekTableAt`, so it gains the retry and an honest error. Advancing `written` only after success is fine, because any failure aborts the assembly. The position passed in is still the current `written`, so the bytes land where they did before.

`CopyFrames` has a scan flag that lets a copy with no seek targets run through the buffered header-scanning loop, where each pass just drops what it holds. When `targets` is empty there is nothing to note, so I will return early with a plain `CopyAt` of `to - from` bytes from `encoded` and advance `written` by the same amount. The scanning path then always scans, so `NoteFrame(0, 0)` no longer needs its guard and the `!scan` branch goes away. I still need to confirm that the scanning path's own reading and writing is unchanged and that it keeps `written` in step. A copy of zero bytes, with `to == from` or an empty block, should just succeed. The shared copy must end with `EIO` if the source runs short, as the old loops did.

The WAV writer changes the same way: `Put` forwards to `WriteAt`, and the file-backed branch of `PutChunk` becomes a single `CopyAt` at `at`, with `at += size` and the padding byte handled as now. `kCopyPiece` is no longer needed there. The tests each define their own `Read`, and the FLAC test also its own `Write` and temporary-folder class. I will replace them with shared test helpers, `ReadWhole`, `WriteWhole` and `ScratchFolder`, so the chunk and FLAC tests stop duplicating them. `ScratchFile` then holds a `ScratchFolder` and uses `folder.path`.

The existing tests already pin the key behaviour: every WAV chunk and every FLAC block comes through byte for byte, and the seek table is rebuilt. I would add a FLAC case with no seek targets, so the new early return in `CopyFrames` is checked to copy the frames exactly. The shared helpers deserve direct tests too: a copy across more than one piece, a zero-length copy, and a source that ends early and must report `EIO`.